Whether a loaded object file lets the user edit texture descriptions should depend on the last chunk in the file that says anything about descriptions, not only on whether such a chunk appears somewhere. TXT4 and BRS5 chunks should allow editing. FIL3 chunks and effect chunks such as S3FX should disallow it. Plain textures (TXT1, BRS1) and particle groups (FGR3) should leave the setting as it was. This matters because a wrong setting offers description editing where the file cannot hold it, or hides it where it can.

The scanner sets `context.file.DescriptionsEditable` while it walks the chunks. I still need to check exactly how it decides today. My guess is that it probably only ever switches the flag on, so a TXT4 seen anywhere leaves it on even after a later effect chunk. Or it may not treat FIL3 and effects as turning it off at all. The rule I want is simple. Each chunk kind either sets the flag, clears it, or leaves it untouched, and the last chunk that sets or clears it decides the result. TXT4 and BRS5 set it, FIL3 and effect chunks clear it, and everything else leaves it.

I am keeping this per-chunk rule rather than a rule that looks at the whole file, such as "any TXT4 present". Order matters: the same chunks in a different order should give a different answer. A case like FIL3 followed by BRS5 has to end up editable. TXT4 followed by S3FX has to end up not editable. Chunks that do not describe anything must not reset the flag. That covers TXT4 then TXT1, and BRS5 then an FGR3 particle group; both stay editable. A file with only TXT1 and BRS1 must keep the default of not editable.

The test should be table-driven. Each case gets a name under SCOPED_TRACE, builds its own file with IffBuilder from the existing `chunks::` helpers, asserts that `Load` returns `ReadStatus::Ok`, and checks the flag. Each case covers one ordering above, so a regression points straight at the chunk kind whose rule broke. The FGR3 case needs flags that still load cleanly. An effect chunk with no fields is enough to exercise the off rule.